When a conversion places the SWF but its HTML page cannot be written, the source entry still records a page path as if the page existed. Anything that later reads that entry's page would point at a missing or stale file. The entry should show no page when none was written.

In BuildAndPlaceOutputs, once the SWF reaches Placement::Placed there are two ways the page can fail. Either pageReady is false, or page.PlaceAt returns Placement::Failed. In both cases result.reason is set to "the page was not written: ..." but entry.htmlPath keeps the path it was given earlier. Callers that read htmlPath after the run probably assume a page sits there. I'll clear entry.htmlPath on exactly those two failure branches. I won't touch the NameTaken branch, because it changes placed and goes down a different path. I also won't reset htmlPath up front, since the successful PlaceAt needs entry.htmlPath as its target.

The existing unwritable-page test should also check that the entry ends with an empty page path. To do that, the test fixture needs to record each entry's htmlPath after ConvertFiles returns. The test should also confirm the SWF is still present.